A page call currently reaches the command router by way of a page label that the bridge turns back into a page, even though the backend already knew which page sent it. "Open in browser" from the context menu repeats the router's deny, grant and service steps by hand inside App, so the two copies can drift apart. There is also no copy and paste between a page and the desktop clipboard, and a new window shows the toolkit's bare background until the page paints. I want one routing path for both kinds of call, clipboard support in every page, and a loading screen from the app's assets.

Today App builds the bridge with two callbacks: one that routes a PageCall through router_, and a FindPage lambda that calls find_page(label). The ipc hooks in page_hooks capture `this` and the window label, and hand that label to bridge_->handle_scheme_request and handle_message. The bridge then looks the page up again by label. The backend already resolved the page when the request came in, so this is a second lookup, and the label serves only as a key for it and for the bridge's key check. on_request_without_page uses an empty label so that the lookup fails and the bridge answers as for a page that has gone.

The platform's PageHooks now pass the page itself to on_ipc_request and on_ipc_message, and the Bridge drops FindPage from its constructor. So I change the hooks to take the page and pass it straight to the bridge. When there is no page, I pass nullptr, which the bridge already treats as page-gone. Because App no longer takes part in a call, the lambdas can capture bridge_.get() and router_.get() instead of `this`. That states the real dependency. The objects live in unique_ptrs owned by App, so the lifetime is the same as with the old capture of `this`. The label stays captured where other hooks still use it. One thing needs a look: for message calls, the bridge's deferred reply used to find the page again on the main loop. I should check that it still copes with a page that has closed in the meantime.

open_in_browser is the other duplicated path. It builds the full "plugin:opener|open_url" string for the permission check but sets call.command to the bare command name. It then does its own work: it checks deny_table, looks up grants scoped by classify_origin(call.url), calls services_.with_service(kOpener), and fails with "no service opens links". I would rather let the router own all of that through a separate entry for calls the user chose in the app's own menu, route_user_choice. Building the call the way a page would, with the full plugin command string, lets the router parse it like any other call. That entry has to keep the behaviour of the inline code. The page gate is skipped, because the user made the choice. The page's address still selects which grants apply. A deny entry still refuses the call. A call that no service handles fails instead of being left hanging. The reply callback that only logs a generic error stays, so the link itself is never written to the log.

The two features are small, self-contained additions. For the loading screen, WindowSpec gains an optional LoadingScreen. I fill it from the manifest's assets for the start URL, and only when manifest_.assets is non-null, so an app without embedded files keeps the toolkit background. For the clipboard, I add the page-side script to hooks.scripts after the API scripts and set hooks.clipboard, so every page gets it the same way.

Other things to check: the router's new entry point and how it treats a full plugin command, the platform backends that now resolve the page before calling the hooks, and any tests that build a Bridge with the old four-argument constructor.

Tests should cover these points. An ipc request with a live page is routed, and one with a null page gets the page-gone answer. A message from a null page does nothing. For "open in browser", a deny entry refuses the call, grants follow the page's URL, and a missing opener service fails with a logged error that does not contain the link. No loading screen is set when there are no assets, and the clipboard script appears in every page's scripts.